The function-table class and the text-table type still carry cryptic, partly Czech-derived names: the header is "RxFunkce.h", the class is TRxFnc, the text list is PopisType, and parameters are abbreviated to "fnc". Anyone reading the memory view, the record editor, the record description helpers or the fuzz harness has to guess what these are. The code should use descriptive English names for the function table, its header and the text table throughout. Behaviour must not change. The memory view must produce the same columns, headers, cells and red-record flags as before.

The memory-view code builds its columns and cells from a TDevice and a TRxFnc. It checks IsRelayMode to choose between the relay layout and the single layout. In the relay layout each output j from 1 to device.Outputs gets a relay function column and a relay time column. The single layout has function, channels and time columns. Column headers are resolved through TMemoryColumn::Header against a PopisType text list, and BuildMemoryView takes the family from SingleRelay. Nothing in this logic is wrong. The problem is only the vocabulary. "RxFunkce", "TRxFnc", "PopisType" and "fnc" don't say what they stand for. The header comment already calls the thing a "function table", so the code should use that name too.

I'm going to rename the class to TFunctionTable, move its header to "catalog/FunctionTable.h", and rename PopisType to TTextTable. Parameters and members called fnc become functionTable, and fnc_ becomes functionTable_. I considered keeping the old names as aliases or a forwarding header. That would leave two vocabularies in the code and put off the cleanup indefinitely. A straight rename across all callers keeps the codebase consistent, and the compiler will report every place I miss.

Because the rename crosses files, the same pass has to cover several places. The memory-view header has a forward declaration and three prototypes that must match the definitions here. The Describe helpers (FunctionText, RelayFunctionText, TimeText, RelayTimeText, IsTimedFunction, and the static ChannelsText call) take the table by reference. TRecordEditor's constructor and its member, including the TimeIndex check in ApplyFunction, need updating. The fuzz harness constructs the table from a path, the texts and a UI, and then calls LoadFunctionTableText twice. The catalog header and source still need a look to be sure the class, its static ChannelsText, and the members Functions, TimeIndex, SingleRelay and IsRelayMode keep their signatures apart from the new name. Any other includes of the old header also have to be found and changed.

Edge cases are only about keeping behaviour identical. Header must still return fixedText when textId is negative, and an empty base when textId is past the end of the texts. The row loop must still stop at the smaller of the table size and a RecordCount clamped to zero, and still skip empty records. I'll keep each expression as it is and change only identifiers. Some call lines get longer, but that doesn't matter.

No new behaviour needs a test. The existing memory-view, describe and record-editor tests should pass unchanged once they are updated to the new names. Those tests should confirm the relay layout gives two columns per output, the single layout gives function, channels and time, and the time text is "-" for untimed functions. The fuzz target should still build and run through the renamed loader.